The range-for loop over status strings in StripPaintingTest.StatusAndPercentageAreOnTheScreenWhenTheCallReturns wraps its brace-initializer list in a way the project's formatter would not produce. It should match the formatter's output so formatting checks pass and later diffs stay clean.

Today the loop header in this test breaks after the second element of the initializer list. The last of the std::string values ("Copy C:\\a.txt") carries over onto a continuation line aligned under the first element. That is probably hand-wrapped or left from an older formatter setting, not what the current clang-format style emits. As I read it, the formatter prefers to break after the colon of the range-for and keep the whole braced list on one indented continuation line when it fits the column limit.

This is a whitespace-only edit. The loop variable, the three strings, their order, SCOPED_TRACE and the body checking ControlId::Panel1, lbState and pb all stay the same. The test's behaviour does not change, so no new assertion is needed. The real check is that running the formatter over the file afterwards produces no further changes.